Talk scenes can load pictures without limit, and cached pictures are never freed, so one scene could end up holding a data set's every picture decoded. The host should cap how much new picture memory each scene may take, which means the drawing back-end must report a loaded picture's decoded size.

The host wants to cap each scene by the decoded bytes of the pictures it loads. For that it needs each loaded picture's size from the draw back-end. Today DrawPhysicalLayer can load, free and draw a picture, but it cannot say how large one is. So I am giving the interface a new pure virtual, ImageBytes. The null back-end answers 0. The real one takes the first frame handle of the picture's sprite set, asks for its width and height, and returns width × height × 4 as a 64-bit value, so large images do not overflow int.

There are edge cases. A null image, an empty set, or a frame of -1 gives 0, and so does a failed size query. A load that is still running in the background has no size yet. When IsAsyncLoadPending reports 1, I wait for it with WaitAsyncLoad before asking for the size. That stops a pending picture from counting as free. The test should load both a PNG and a TGA, check that each gives the exact pixels × 4, and check that a null image gives 0.